The spring cameras in the cube and flower scenes move to their next keys on the music's beat. When a frame owes several steps, every step's beat test hears the same spectrum, taken at the frame's time. Key changes therefore land differently depending on frame rate. Each step should hear the beat at its own music time, so the camera moves the same way at any frame rate.

Right now updateSpringCamera takes a bare step count and calls stepSpringCamera that many times. Each call runs onFrame, which for both cameras is stepCameraOnBeat and does the 120 Hz beat test. All of those tests in a frame sample the spectrum at the frame's one music position, so the result depends on how steps fall into frames. The beat module is getting a beginBeatStep/endBeatStep bracket. Inside it, tests answer from the spectrum at that step's own time and share one spectrum per step. To use it, the camera needs to know which absolute step each iteration is. So I'm changing the parameter to the StepFrame from step_clock.h and wrapping each step with beginBeatStep(first + i) and endBeatStep. Forgetting the spectrum per step would not be enough, because it would still sample the frame's time.

The callers in drawCubeScene and drawFlowerScene now pass currentStepFrame() and no longer pass its count. The header comment notes that the eye and target tests hear the same spectrum. A frame with zero steps still only loads the look-at view. A test should show that a given step sees the same beat result whether the steps run in one frame or spread across several.